When the user switches the program's language, our own texts, parameter names and input names change, but Qt's built-in texts do not. Standard dialog buttons such as "Cancel" stay in one language. They should follow the selected language (German, English, French, Italian) so dialogs are not mixed-language.

Right now Workspace::setLanguageOffset does four things. It passes the offset to texts, stores texts.LanguageOffset in settings, rebuilds the parameter table and renames the inputs. None of that touches Qt's translator, so anything that comes from QCoreApplication::translate, such as QPlatformTheme's "Cancel", keeps whatever language Qt started with. I want Workspace to own a QtTranslations member that swaps Qt's translators. setLanguageOffset calls it with texts.languageIndex(), so the language is decided in one place. The alternative is installing translators separately in main, but that would drift from the in-app switch.

The member goes in the header next to m_interaction, and I update the comment on setLanguageOffset. The test builds a Workspace with a ScriptedInteraction and no port. It cycles offsets 0, 2000, 1000, 3000, 0 and expects Abbrechen, Annuler, Cancel, Annulla, Abbrechen. It finishes on English, so the earlier translator really has to be removed and not just layered over, and the process is left in English for later tests.